Platter counts plays in its statistics database but cannot send listens to scrobbling sites. Users who keep a listening history on such a site have no way to have Platter report what they play. Plays should go out as listens, with the moment each play began, to the accounts the user has set up. Listens that cannot be sent, for example while offline or when quitting, should wait and go out later instead of being lost. Quitting must not hang waiting on a site. Problems with reading the accounts, or a site rejecting them, should appear as notices.

The Linux application shell builds a Parts struct. It holds the platform services (plist reader, media files, CurlHttpFetch, IcuCountryNames, a seeded random source, and others) and hands pointers to them to the core AppDelegate through AppServices. PlatterApp's constructor wires in MPRIS, the song notifier and quit signals. It also connects commitDataRequest, saveStateRequest and aboutToQuit to storeEverything(). After launch(), the start and statistics notices are joined into the window's notice line. None of this knows about scrobbling.

On the core side, AppDelegate is gaining a Scrobbling member. It takes an accounts store, the database, an HTTP fetcher, the task runner, the clock and a player version. It is fed from the statistics play hooks, so a listen goes out exactly where a play is counted. It exposes a start notice, load(), networkReturned() and shutdown(). The shell's job is to supply the platform side. AppServices gets scrobbleAccounts and scrobbleHttp, both optional, where a null means no listens are sent, plus playerVersion. I pass an AccountsFile member as the accounts store. I reuse the existing CurlHttpFetch instead of building a second fetcher, and I pass PLATTER_VERSION as the version. AccountsFile is declared in Parts next to http, and its address is handed to AppDelegate's constructor the same way. Pointers taken before construction are fine, but the member order still needs checking.

Sending listens depends on connectivity. Rather than having Scrobbling poll, I add a GioNetworkMonitor whose callback calls app.scrobbling().networkReturned(). Queued listens then retry when the network comes back. It is created in the constructor alongside quitSignals and stored as a unique_ptr. That ordering ties its lifetime to Parts and keeps it alive no longer than app. GLib can still deliver a callback during teardown, so I should check that the monitor disconnects in its destructor.

Shutdown matters most. The comment in quit() states the intent: listens not yet taken stay in the database for the next start, and quitting waits for no site. So quit() calls scrobbling().shutdown() right after storeEverything() and before closing the window. The aboutToQuit handler does the same. That covers paths that reach QCoreApplication's exit without going through quit(), and shutdown() should therefore be safe to call twice. I leave commitDataRequest and saveStateRequest alone. The session may continue after them, so scrobbling should not be stopped there. Finally, launch() adds scrobblingNotice() to the notices joined at start, so an unreadable accounts file is reported like the other start problems. Rejections later surface through AppDelegate::notices().

Tests belong mostly in the core. They should check three things. A counted play produces one queued listen carrying the began-at time. Calling shutdown() with pending sends returns without waiting, and the listens remain in the database for the next load(). A network-returned signal triggers a retry. In the shell, I'd check that quitting twice through both paths does not fail, and that missing accounts yields a start notice without blocking launch.